Every command-line verb that works on a project (render, export images, thumbnail, add picture, print, tracks apply) repeats the same steps to build a document from the program settings, open the file and report failure. Some also create a GUI application afterwards. That is too late, because opening a project or reading a picture may already lay out text. These verbs should share one opening path. The GUI must exist before any verb starts. App settings now live under settings/ rather than app/.

Right now each verb builds a CDiscwrightDoc on the stack from ProgramSettings().ForDocument(), calls OnOpenDocument and returns ReportFailure(error) on failure. Render, export-images, thumbnail and print then call EnsureGuiApplication, after the project is already open. I'll put the shared start in this file as a helper next to ProgramSettings. It returns a unique_ptr that is null after reporting the error, so callers just return 1. A stack document can't signal failure like that without an out-parameter. A second overload takes an AppSettings, because tracks apply and print already load settings and use them afterwards. That way they don't read the file twice.

The per-verb EnsureGuiApplication calls go away. The header comment will say RunCommandLine creates the GUI application first, and I still need to check that it does. Includes switch from app/app_settings.h to settings/app_settings.h where the file still uses the settings, and go away in the verbs that no longer do. A test should pin down that a missing or corrupt project makes each verb report the error and exit 1.